When the test is built without the PipeWire programs (pipewire, wireplumber, pipewire-pulse or dbus-daemon), every PipeWire row of every data-driven audio test still gets created and then skips. Each test function repeats the same check, and the output fills with skipped rows that were never runnable in this build. Rows a build cannot run should not exist. The reason should be reported once, and nothing should be able to skip a case that was never possible. Builds with PipeWire must keep all their rows and names unchanged.

Right now both data functions, ServersAndBackends and the one that also adds the beepWhileDown column, loop over a fixed pair list: PulseAudio as "pulseaudio" and PipeWire as "pipewire". For each server they add a row per driver, "pulse" and "alsa". Whether the PipeWire programs were found is only known at compile time through NORVANE_PIPEWIRE. The function Missing(kind) turns that into a reason string when the kind is PipeWire and the macro is unset, and nullptr otherwise. Each of the five test slots fetches kind, calls Missing, and QSKIPs on a non-null result.

The problem is that the information is used at the wrong end. The rows are built unconditionally and then thrown away one by one at run time. That produces a skip per row per test, and the same long reason appears in every one. It also means every new test must remember to copy the skip block. Forgetting it would start a PrivateServer of a kind the build has no programs for.

I would rather decide at data time. I will replace Missing with a function, Servers(), that returns the servers this build supports, each paired with its row name. PulseAudio is always in the list. PipeWire is appended under NORVANE_PIPEWIRE. Otherwise the function logs the reason once per call with qInfo, reusing the same wording about which programs were not found. Both data functions then iterate Servers() instead of the literal pair list, and the skip blocks in aMistakeIsOneBeep, theSoundCarriesTheGamesNames, aDoubleMistakeIsTwoBeeps, aStoppedServerStopsNothing and aRestartedServerIsHeardAgain go away.

I considered keeping Missing and checking it inside the data loop with continue. That leaves the knowledge of which kinds exist split across two places. A single list is simpler and makes the names travel with the kinds. I am returning a std::vector of pairs because the structured binding in the loops stays the same. The string literals live for the whole program, so holding const char* is fine.

Some edge cases need checking. The qInfo fires each time a data function runs, so it appears once per data-driven test, not once overall. That is still far fewer than one per row, and acceptable. In aRestartedServerIsHeardAgain, the skip used to sit before QFETCH(bool, beepWhileDown), and removing it leaves the fetch order harmless. Row names in PipeWire builds stay "pipewire, pulse" and so on, so anyone selecting rows by name on the command line is unaffected. I should look for other callers of Missing elsewhere in the file before deleting it, and confirm <vector> and <utility> are included.

For verification, a build without NORVANE_PIPEWIRE should list only the pulseaudio rows for every test, and report no skips. It should print the reason message at data time. A build with the macro set should list exactly the same rows as before, including both beepWhileDown variants for each server and driver.